This file does not follow the project's formatting. Several statements run past the line width the other sources use. The chained conditional that picks a byte-range offset in the playlist parser is aligned by hand. The same kind of drift shows up across the media cache, the prefetch task and the playback history code. I want the file to match what the project's formatter produces, so that later behaviour changes show up as small, readable diffs instead of being mixed with whitespace noise. Nothing about how playlists are parsed or which entries are chosen for export should change.

The playlist code works, but its layout does not match the formatter's output. In `parsePlaylist`, the `contentStart` and `valueStart` computations each sit on one overlong line. The nested conditional that sets `offset` (an explicit `pendingRangeOffset`, else the value found in `nextOffsetByUri`, else 0) is lined up by hand, so its first `?` does not line up with the later ones. In `chooseExportSelection`, the test for the highest-bandwidth `Variant` and the filter that skips non-matching `Rendition` entries by `mediaType` and `groupId` are also single long lines. The cause is plain drift, and the same has happened in sibling files.

I plan to let the formatter rewrite these spots rather than break the lines myself. That way the result is reproducible, and the next person running the tool gets no diff. It wraps the long initialisers after the `=`, breaks the boolean conditions at `&&` and `||` with a continuation indent, and pads the first branch of the offset chain so all the `?` markers align. The other files get the same pass, including one-line function bodies such as `cancel` and `isColumn` being expanded onto separate lines. I will leave a few long lines alone, such as the `value` extraction, because the tool leaves them as they are.

The key edge case is meaning. The only line-breaking that touches logic is inside the conditional expressions and the right-associative ternary chain, and re-indenting does not change how they group. A reviewer should still confirm no token moved. No tests need to change. The existing parser and export-selection tests should pass unchanged, and a format check in CI would be the right way to pin the style down from here on.